In the parameter overview dialog, each text sits on its own grey cell, but the area around the cells keeps Qt's lighter default window face. The texts therefore look like separate boxes. The whole client area, including empty columns for inactive sets, should be the same light grey as the cells so the texts appear to sit directly on the dialog face.

At the moment the constructor gives `flaeche_` the dialog's own `QPalette::Window` colour as its background. The text cells are painted opaque in the grey. Everything outside the cells is therefore Qt's default face, which is lighter, and the grey stands out as boxes. I could make the cells transparent instead. But the cells are meant to be the face colour, so it is simpler to make the face itself grey. I copy the palette, set `Window` to `qfarbe(UEBERSICHT_HINTERGRUND)`, apply it to the dialog, and give `flaeche_` the same colour. The area and the dialog then agree.

The tests change as well. They should check that the dialog's palette `Window` equals GRAU. They should check that pixels inside a cell, just beside it, and at the corners are all GRAU. An inactive set's column, and the whole area above the OK button when no set is active, should be entirely GRAU. A pixel check can no longer tell whether a set is shown, so the reopening test should count blue pixels in the heading. Setting the palette on the dialog probably passes to child widgets such as the OK button, which I should still look at.